A run issues one invoice, but it has nowhere to hold the terms the caller asks for. These are use, payment method and form, currency and exchange rate, conditions, series, and which customer is meant when several share an RFC. As a result, a caller cannot override the customer's usual terms for a single invoice. Each run should carry the terms it was asked for.

Today Corrida holds the run's state, the invoice number asked for and the customer's RFC in upper case, and nothing else about what the caller wants. The invoice header's use, method, form, currency, conditions and series therefore can only come from defaults. I want a small Terminos struct with those strings, an optional util::Decimal exchange rate and a customer number, and a Corrida::terminos member. An empty string means "take the customer's usual, else the seed's". I use std::optional for the rate rather than a zero sentinel, because MXN has no rate and zero is not a meaningful rate. The customer number covers RFCs that several customers share.

Catalogos gains CveMoneda, DecimalesMoneda and TipoCambioMoneda, so whatever fills the invoice from the state probably has to copy the terms across. That fill still needs checking. Tests should pin down that empty terms fall back to the customer's values and then to the seed's. They should also cover a non-MXN currency that arrives without a rate, and picking a customer by number when an RFC matches several.